When the application runs in German, messages composed by the non-UI libraries still appear in English. This covers validation refusals such as a missing portfolio name and the import result summary, where translated counts with correct plural forms are also missing. Such library-composed text should follow the system language the way menus and dialogs already do, so German users get one consistent language.

Right now the store and exchange libraries hand plain English std::strings to the UI, which wraps them with QString::fromStdString. List captions, the performance date text, heat map and risk texts all reach the screen that way. OptionsDialog keeps its own tr() switch over CurrencySymbolFault only because the library has nothing translatable to give it. The fix is to have those libraries return a message value that carries its English form plus whatever is needed to translate it, and to have the UI pass it through Translated(). I prefer that to copying the OptionsDialog switch into every view, because that would duplicate each library message and drift. It also lets the currency refusal come from a shared CurrencySymbolRefusal in place of the dialog's private helper. Existing tests that compared raw strings will need to compare .English() instead.

The German session test should pin down two things. One is a refusal from CheckPortfolio with an empty input. The other is an import whose rows end up with one imported and two skipped. That second case checks that "1 Transaktion" is singular, "2 Zeilen" is plural, the skipped row numbers are listed, and the two sentences stay joined by CRLF.